On the dates page, the weekday drop-down takes its day names from the operating system's locale, not from the application's chosen language. Someone who runs the program in one language on a system set to another sees mixed-language weekday names. The names should follow the application's selected language, like the rest of the interface.

Right now makeDatesPage fills the weekday combo box with QLocale::system().dayName. The loop index runs from 0 to 6 with 0 meaning Sunday, as SYSTEMTIME counts, and it maps 0 to 7 because QLocale numbers Monday as 1 and Sunday as 7. The data value stored with each item is the raw index, so the stored value is already in the SYSTEMTIME convention. The trouble is only the label: the system locale has nothing to do with the language the user picked in the application. The language module already has GetDayOfWeek, which takes the same 0 = Sunday index. So I can pass the loop index straight in, drop the QLocale remapping, and remove the QLocale include.

The item data stays unchanged, so whatever reads the selection later does not need to change. I still need to check that GetDayOfWeek is declared in a header this file already includes, and that it returns something addItem accepts, such as a QString. A test should build the page and confirm that the "weekday" combo has seven entries. It should check that entry i stores data i and shows the text GetDayOfWeek(i), paying particular attention to Sunday at index 0.